The user-level tests of the program on a virtual desktop cannot yet check copying. A copy test needs the clipboard emptied first, so that a value left from an earlier copy is not taken for the result. Clicks can also hang when the pointer already sits on the target point. The session helper needs a way to empty the clipboard and a click that never stalls, so the new copy, tab and menu tests run reliably.

Today the session has `run`, which collects a client's output, and `firstLine` built on top of it. To empty the clipboard I would hand xclip `/dev/null` as its input. But xclip, when it offers a text, leaves a process of its own behind to serve the selection. That process probably keeps the output pipe open, so a reader waiting for end of file never sees it. I need a separate runner that spawns with stdout and stderr sent to `/dev/null` and only polls `waitpid` with WNOHANG through `waitFor`, with a 10000 limit. If the client outlives the limit, I SIGKILL it, reap it and report false. Success means a normal exit with status 0. `clearClipboard` is then just xclip with clipboard selection and `/dev/null` as input.

The `click` helper passes `--sync` to `xdotool mousemove`. That flag waits for a pointer motion event, and none comes when the pointer is already at the target. So a second click on the same control can hang. I drop `--sync`. The server handles the move before the click anyway, since both come from one xdotool call. A test should click the same spot twice in a row, and should check that a copy done after `clearClipboard` yields the new value and not a stale one.